The Manager window's preview flickers during a drag. Every pointer move triggers a repaint, and the preview area is first wiped with the window background before the picture is drawn back over it. The background should still be cleared everywhere else. While there is a canvas, the bottom-right quarter that the preview covers should be left alone during erasing, and the picture should still show up there when painting follows.

Right now the window procedure does not handle WM_ERASEBKGND, so the default handling fills the whole client area with the class background, preview quarter included. Then OnPaint draws the canvas into that quarter through PaintContent. During a drag each pointer move invalidates the window, so the preview shows blank for a moment before the picture returns. That is the flicker. I could stop erasing altogether by returning nonzero without filling anything, but then the rest of the client area would keep stale pixels, and the status text and outline regions rely on a clean background. So I'll handle WM_ERASEBKGND myself. I exclude the preview rectangle, computed by CPreviewGeometry from the client rect and canvas size, from the clip region, then fill with COLOR_WINDOW. When there is no canvas bitmap I fill everything, because nothing else would cover that quarter.

The paint that follows uses the same DC, so I bracket the change with SaveDC and RestoreDC. That way the excluded clip doesn't stop PaintContent from reaching the preview. If the window or client rect is unavailable, I return false and fall back to DefWindowProc. I'll split this into a public EraseBackground(dc, client) so tests can call it on an off-screen surface. The test should prefill the surface red, erase it, and check three things: a top-left pixel and a point just above the preview (150,49) become COLOR_WINDOW, the preview pixel stays red, and a PaintContent call afterwards still paints the canvas colour there.